When a serial session writes its `--trace` file over an existing one, the test only checks that the new trace has the expected content. It does not check how the old file is replaced. A user who already has a trace at that path should find it fully replaced, with no old text left over. It should keep the permissions they gave it, for example 0600, and no temporary sibling file should be left beside it.

The serial trace test today starts from a drive with no `T.VCD` on it, runs `WRITE.BAT` with `--trace T.VCD`, and checks only that the VCD has the port scope and that the `port_DTR`, `port_RTS`, `port_BRK` and `port_CTS` lines each reached the port no earlier than COM1 changed. So nothing covers replacing an existing trace. Another test, `ChipFileAndTraceAreCheckedAndReplacedWhole`, suggests the trace is meant to be replaced whole. A replacement that writes a temporary file and renames it over the old one would probably get the fresh file's default mode, and could leave the temporary behind if something goes wrong. I want the serial path held to the same contract, and I want the file's mode to be part of that contract.

I'll extend this test rather than add a new one, since the session is costly. Before the run I write `T.VCD` holding "an old trace" and chmod it to 0600. After the run I check three things. The old text is gone, so the file was not appended to or partly overwritten. `stat` gives exactly 0600 in the low 07777 bits. No directory entry has a name containing "T.VCD.", which would be a leftover temporary from a write-then-rename. I need `sys/stat.h` and `<filesystem>` for this. The existing check of the lines' timing stays as it is. Whether the trace writer itself needs to copy the mode still needs a look.